Tests that run the application against the fake board wire it up by hand. They start the board listening, write the API URL plist, set LUMARET_API_URLS and LUMARET_MEDIA_HOSTS, and unset both again at teardown. Each fixture repeats this and can get it subtly wrong. The fake board should offer this setup and cleanup itself so every test gets it the same way.

This fixture's setup calls board.listen(), writes APIURLs.plist into the temporary dir with writeApiUrlsPlist, and exports LUMARET_API_URLS as the plist path and LUMARET_MEDIA_HOSTS from mediaHosts(). Teardown unsets both variables after the app is reset and events are pumped. These steps belong together, and the environment variable names are really FakeBoard's contract with the application, not the fixture's. So I am moving them into FakeBoard as serveTheApplication, which takes the plist path and returns false if listening or writing fails, plus a static stopServingTheApplication that unsets the variables.

I make the stop function static because it only touches process environment and does not depend on the board instance. The fixture keeps ASSERT_TRUE on the combined result, so a failure still aborts setup. Before, it pointed at which step failed. Now it does not. The variables are set only after both steps succeed. Any other fixtures doing the same dance probably should switch too, which needs a look. Teardown order stays as it is: clear the variables after the app is destroyed.